The streaming restaurant feed reader is slower than it needs to be compared with a bare SAX parse of the same bytes. Every start and end element does several string compares and a linear walk over the whole table of feed element names, sometimes twice for the same element. Each field read also gives away the character buffer, so the next element has to grow a fresh one. Feeds are large and each record has many elements, so this overhead adds up. Parsing should get cheaper per element, and the output must stay exactly the same.

Today startElement and endElement turn the local name into a const char* and compare it with strcmp against "total" and "restaurant". For anything else they call isReadField. That helper does one strcmp against "up-down" and then calls Restaurant::fieldForFeedElement, which walks the 26-entry kFeedElements array comparing names. On the end tag, once isReadField says yes, the code calls fieldForFeedElement a second time to get the member pointer, and then does one more strcmp to see whether the element is "title". So every field element pays for three linear scans and several C-string compares. There is a smaller cost too: currentString moves characterBuffer into the result, which leaves the buffer with no storage, so the next element's text starts from an empty allocation.

I will give the helper a new job. Instead of answering yes or no, it returns the member pointer itself, or nullptr for unknown names and for upDown. Then endElement can use the pointer from the condition directly, and it can test for title by comparing that pointer with &Restaurant::title instead of comparing strings. Excluding upDown by pointer identity also removes the literal "up-down" compare from this file. Using std::string_view for the name keeps the compares against "total" and "restaurant" cheap and matches the signature fieldForFeedElement already takes. In Restaurant, I will replace the table scan with a switch on length followed by a few compares. Most names are then rejected after a single size check. I am not building a hash map, because the set of names is small and fixed.

In currentString I will copy the buffer and then clear it, rather than moving it out. clear keeps the capacity, so later elements can reuse it. The copy costs about the same as the allocation the move would otherwise push onto the next element. A copy means out gets the same bytes the move produced, and it stays empty when the text fails isValidUtf8, as before.

Edge cases to keep in mind: a prefixed element must still be ignored. Both prefix checks keep their place ahead of the name checks, so that holds. "up-down" must still be left out of the fields this reader fills. Every name in the old table must map to the same member in the switch, including "shop-hours" to hours and "id" to shopID. It is easy to drop or mis-size one of the 26 cases, so I want to check each one. The replaceTitle call must still happen only for title.

Tests should parse a feed that uses every element name, plus "up-down" and an unknown element, and confirm each field gets the right text and upDown stays empty. They should also cover two records in a row, to show the reused buffer does not leak text from one element into the next. The benchmark gains a reporter that prints the ratio of the streaming reader's time to the LibxmlSaxFloor run, so the improvement is visible.